Two things about the set text format need fixing. When a cell is glued to the wall beside it, such as "#Sey", or a field name is misspelt, such as "autor:", the error gives no help, so authors must guess the correct spelling. The formatted grid also does not line up its columns. Errors should name the position and give the text to write instead. Columns should be aligned to their widest cell so hand-edited sets stay readable.

The parser already gives "file:line:col" errors for ragged rows and a missing wall ring. I want the same for an unknown cell and an unknown field, but with a fix the author can copy. For "#Sey", the likely cause is a missing blank between a wall and the next cell. If a token starts with "#" and the rest is a cell the parser knows, the message should say cells are separated by blanks and give `write "# Sey"`. For a field, I'll suggest the nearest known name, so "autor:" gets `write "author:"`. The message points at the start of the row or line (column 1) and gives no byte offset, which keeps it simple and matches the ring message.

For formatSetText, each column is padded to its widest cell. The last column takes no trailing padding, and every cell after the first is preceded by one blank plus the padding of the cell before it. The test should pin the exact aligned output for a grid with mixed widths ("Swr", ">r", "Lg"), and parsing that text again must still work. Other tests may need checking if they compare the old unaligned output.